Event-loop code has two guard helpers that overlap: one in the log layer that only logs, and one in the Qt platform layer that logs and also tells the user through a program-installed reporter. Call sites and tests have to know which one to use. There should be one guard that logs an escaped exception and then passes it to whatever reporter the program installed, so that every handler behaves the same way.

Today the log layer's `guarded` runs work, catches anything it throws, calls `logCurrentException`, and returns false. Next to it, the platform layer has `runGuarded` and `setEventErrorReporter`. Form handlers such as `changeEvent` and `keyPressEvent`, the signal-pipe notifier, and the list editing callbacks use `runGuarded`. The configuration program's `ShowHandlerErrors` installs its message-box reporter through `setEventErrorReporter`. Having two guards means the reporter's reach depends on which header a caller happened to include. I'll put the reporter in the log layer: an `ErrorReporter` function type, `setErrorReporter`, and `reportCurrentException`, which logs first and then calls the reporter if one is set. `guarded` will call `reportCurrentException`. Moving the guard down into the log layer, instead of pulling the log layer's guard up into platform, keeps non-Qt code free of a Qt dependency.

The reporter itself may throw. I catch that and log it as "Telling the user of an error", so `reportCurrentException` stays noexcept. An empty reporter means only the log reports the error, which is also the default. Every caller moves to `log::guarded` and `log::setErrorReporter`. In the program-handlers test, `guarded` with `throw 42` must still show "An unexpected error occurred" after the "Stream read error" from `guardedHandler`, and the code after it must still run. Resetting the reporter to null must not break later tests.